Two freed-memory tests repeat the same long block of SM2 checking and searching. One is the libcrypto test for the SM2 shared point, key stream and key. The other is the module session-key test. In each, the test works out x2|y2 and the KDF key stream from the private key and C1, checks C2 (and, in one of them, C3), then searches the quarantine for the same set of markers. The two copies have already drifted: only one checks C3. I want one shared, consistent way to do this from both tests, so that a fix or an added marker reaches both.

Right now the libcrypto test does everything inside the quarantine scope. Under a PeerScope it calls sm2oracle::sharedPoint, keyStream and hashC3. Outside that scope it asserts that C3 equals SM3(x2 | key | y2) and that C2 is the key xor KDF(x2|y2). It then searches for x2|y2, x2, y2, both halves in native order, the key stream, the session key, and the ephemeral k in both byte orders. Finally it zeroes shared and stream. The module test has almost the same code, but it has no C3 check and no k markers. Both pass in the private key d and a pointer to a ciphertext laid out as C1 (64 bytes), then C3 (32), then C2.

The cause is plain duplication. The x2/y2 windows, the reversed copies and the marker labels are copied text. Any new variant has to be added twice, and one copy has already fallen behind. I will pull the part the two tests share into a helper, searchSm2Secrets(quarantine, d, ciphertext, key, &hits), in a new header, Sm2Secrets.h. Both test files will include it instead of crypto/Sm2Oracle.h.

The helper uses gtest assertions, so a failed ASSERT inside it returns only from the helper. That is why callers wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops there. The ephemeral k belongs only to the libcrypto test. So I keep it out of the helper: that test runs a second quarantine.search for the two k markers and appends the result to hits. I am not passing an optional list of extra markers into the helper, because that would leak one test's detail into the shared signature. The module test still reads lastCiphertext under PeerScope, and it keeps its size check of 96 + key length before calling the helper.

Some details have to move into the helper. It should run the oracle calls under a PeerScope, so that the test's own allocations are not treated as library frees. It should zero its local shared point and stream before it returns, including on the failure paths where it can. It should also do the C3 check for both callers. That makes the module test stricter, which is what I want. Whatever else the libcrypto test checks before the quarantine scope stays as it is.

For testing, both tests must still find the same marker set as before and still fail when C2 or C3 does not match. The libcrypto test must still report hits for the ephemeral k. The checks that libcrypto blocks were kept and that the quarantine did not overflow stay in both tests. I should also rebuild the libcrypto test's comment so that it points at the new header.